Sound objects in scripts can only play sounds attached from the movie's library. A movie that calls `loadSound(url, isStreaming)` to fetch an external MP3 gets nothing: the method does not exist, so no audio plays and `onLoad` never fires. Many movies load music and effects this way, so they run silent or stall while waiting for the load callback. Support `loadSound`. The file should load in the background and `onLoad(success)` should report the result. A streaming load should start playing once the data arrives. A loaded sound should also work with `start`, `stop`, `duration` and the byte-count methods, the same as an attached one.

At present the Sound class stores its attached sound in the hidden `__sound` member as a character id. Every reader narrows that value to `uint16_t`: `start`, `duration`, and the single `bytesOfSound` function that is registered for both `getBytesLoaded` and `getBytesTotal`. `bytesOfSound` looks the id up in the movie's character table and returns the sound data's size. There is no `loadSound` method. Because of that, nothing can put a sound into `__sound` unless it comes from the library.

A loaded MP3 has no character id, so it needs an id of its own from the host. The host can decode the file and hand back a `uint32_t` id that sits above every character id, with 0 meaning nothing decoded. Ids up to 0xFFFF then keep meaning characters, and larger ids mean loaded files. I could have kept a separate hidden member for loaded sounds. That would force every method to check two places. Widening the id in one member is simpler: `start` and `duration` only change their cast to `uint32_t`, and the host's `startSound`, `stopSounds` and `soundDuration` take the wider type. The hidden member still fits the `hiddenId` reader the file already uses.

For the fetch itself I'd reuse the runtime's existing background loading in `NetSession`, creating it lazily on `rt.net` if nothing has made one yet. I would start it with a sound load kind, then call back into this file when the load completes. `loadSound` returns undefined and does nothing when there is no object or the url is nullish. Otherwise it records `isStreaming` as a hidden `__streaming` flag and starts the load. The completion entry point, `soundLoaded`, goes in the builtins header so the session can call it. On success it asks the host to decode the bytes. If decoding gives a nonzero id, it stores that id in `__sound` and, when `__streaming` is set, calls `start` with no arguments. In every case it calls `onLoad` with whether an id was obtained. A download that succeeds but does not decode therefore still reports false, and a failed decode leaves any earlier `__sound` in place. The session code, and the part that records load progress on the object, still need a look.

The byte methods now have to behave differently. For a character sound both still return the data size. For a loaded sound, and for an object with no sound yet, they return the `_bytesLoaded` or `_bytesTotal` member. I expect the session to keep those up to date during the load, but I still need to confirm that. This means splitting the old function into `bytesLoaded` and `bytesTotal` wrappers around one helper that takes a `total` flag.

Edge cases. The host trims an ID3v2 tag before decoding and keeps at most `MaxLoadedSounds` decoded files, dropping the oldest. A Sound whose stored id has been evicted will then get 0 back from `startSound` and a duration of 0. I accept that. Stopping by a loaded id goes through the mixer tag, which is now `uint32_t`. Every `script::Host` override also has to take the wider signatures, or, since they are marked `override`, they will no longer compile.

Tests should pin down the following. A successful load calls `onLoad(true)` and `duration` becomes nonzero. Undecodable bytes produce `onLoad(false)`. A streaming load starts a voice by itself, and a non-streaming one waits for `start`. The byte methods return the load counters for a loaded sound and the data size for an attached one. Attached character sounds must keep working unchanged.